After a print run, glibc's allocator stops adapting for the rest of the process. Normally it raises its mapping and trimming thresholds to fit the large blocks the program frees. After printing they stay fixed, so later large allocations keep being mapped and unmapped one by one. A print run should leave the allocator adjusting itself just as it was before the run.

glibc starts out fitting its mmap and trim thresholds to the large blocks the program frees. Once the program sets either threshold itself, for example through mallopt, glibc keeps it fixed for the rest of the process, and I know of no call that switches the adaptive mode back on. The print path probably tunes these thresholds to handle its large page buffers, and that quietly changes allocation behaviour for everything after it. Restoring the old numbers afterwards would not help, because the adaptive mode would still be off. So the run has to get what it needs without setting the thresholds. If the goal is to give memory back after a run, an explicit malloc_trim at the end probably does that. Where that call lives still needs a look.

The test prints a two-page job and then measures the allocator directly. It frees a 24 MiB block, which should raise the mapping threshold above that size. It then checks through mallinfo2().hblks that a second block of the same size comes from the heap and is not mapped separately. The pointers are volatile so the compiler cannot drop the malloc/free pair. The size probably has to stay under glibc's upper limit for the adaptive threshold. The test skips when the allocator is not glibc's and under AddressSanitizer, which replaces malloc. It ends with malloc_trim so the large block is not kept for later tests.